Vertex blending spends several uniform rows on every matrix in the palette, even though world and view matrices almost always keep w. Uploads should use fewer rows when every relevant matrix is affine, and projective matrices must still render correctly.

Today ApplyBlendUniforms sends, for each palette entry, the 16 floats of world times view followed by the rows from NormalRows. That is kBlendRowsPerMatrix rows per matrix, whatever the matrices hold. When the view (slot 0) and every world matrix (slots 10 and up) have last column 0, 0, 0, 1, three rows per matrix carry everything. So I track projectiveness per slot in SetTransform with a bitset sized to kTransformCount. Checking the flag at each draw is cheaper than scanning the palette in ApplyProgram. When the overall affine state flips, I mark kDirtyProgram, because the program key now carries blendAffine. ApplyProgram then also raises kDirtyObject so the palette is uploaded again in the new layout. A world matrix that is never set stays the identity, which is affine, and ResetStates must clear the bitset.

In the affine case I write the transposed columns. In the projective case only the full 4x4 is written, with no normal rows, so the shader generator probably has to derive normals itself. That still needs a look, along with the affine shader variant that reads three rows. Tests should pin down that affine and projective blends render the same, that setting a projective world matrix and then restoring it switches the layout both ways, and that a reset returns to the affine path.